The Windows test suite repeats the same scratch-file boilerplate in several places. The tray test, the shell/startup test, the picture and mouse-art tests and the language tests each build a path under %TEMP% by hand with a fixed MAX_PATH buffer and GetTempPathW. Some of them also carry their own drawing surface or folder cleanup. The tray test's header comment is long, and it checks the balloon's flags, timeout and info flags as three separate assertions.

I want the temp-path handling to live in one shared place, and the tests to be shorter and easier to read, without losing any coverage.

Right now the tray test's program-load case declares a wchar_t buffer of MAX_PATH, fills it with GetTempPathW, and appends "glimmora-tray-test.ini" to get its settings file. The startup test in the shell file does exactly the same with its own name. The language tests build a per-process folder by hand and tear it down with a list of DeleteFileW and RemoveDirectoryW calls. None of this is wrong, but it is copied several times, and a shared helper header under tests/win gives one place to change how scratch paths are made. So in this file I include that header and replace the three-line buffer dance with a single call to TempPath with the same file name. The DeleteFileW before the test and the WritePrivateProfileSectionW setup stay as they are. They still act on the same path string, so what the test exercises does not change. Whether TempPath resolves to exactly the same directory as GetTempPathW does is worth a quick look in the helper, but the test only needs a writable location.

The balloon check is really one fact: the third shell call is an info balloon with NIF_INFO, a 4000 ms timeout and NIIF_INFO | NIIF_NOSOUND. I fold those three EXPECT_EQs into one EXPECT_TRUE, to match how the halo test in the shell file is being condensed. The trade-off is a less specific failure message. I accept it here because the strings in szInfo and szInfoTitle keep their own EXPECT_STREQs, and those are the parts most likely to drift. The halo test compensates for the same trade-off by streaming the values.

The header comment also shrinks to say what matters: the test covers what the window tells the shell, the callbacks it answers and the menu it shows, and the shell and menu loop are recorders, so no notification area is needed. The other test files pick up the same helper and the shared Surface at the same time. Nothing in the tray test's expectations changes apart from how the balloon assertion is grouped.